The XML backend and the host's document decoder each work out a file's encoding by their own rules, and the rules disagree: one accepts a declaration the other rejects, and they look at declarations of different lengths. The same bytes can decode to different text depending on the path. Both need to follow one rule.

Today the backend's sniffEncoding checks a byte-order mark or the UTF-16 shape of "<?", then scans only the first 256 bytes, finds "encoding" and takes the next quoted string. It checks for neither an equals sign nor whitespace after "<?xml". The host's declaredEncoding wants whitespace after "<?xml", an equals sign with optional spaces, and a closing "?>" no further than 1024 bytes in. So a sloppy declaration can be honoured by one and ignored by the other, and an error line can be cut from text that differs from what the editor shows.

I'll move sniffing into one shared text-level routine that returns the name, whether it was declared, and the mark's length. decodeDocument can then skip the mark and keep its own handling of declared names. The backend's decodeBytes stays, but uses the shared encoding-name constants. The loader gets a small helper that sniffs and then decodes. The header's opening comment still talks about host paths becoming locations, which this file no longer covers, so I'll drop that. Tests should pin marks, unmarked UTF-16, a declaration without an equals sign, and single versus double quotes, all giving the same answer on both paths.